Three forms each carry their own private copy of the same small helper, which builds a QLabel with the given text and parent and attaches a buddy widget. FormSale calls it makeLabel. MainForm and one other form call it labelFor. The three bodies are identical, so any future change to how captions behave would have to be made three times and kept in sync by hand. The forms should share a single definition of this caption-with-buddy helper, and the labels should look and behave exactly as they do today.

Right now FormSale has an anonymous-namespace function, makeLabel(text, buddy, parent). It creates a QLabel with the given text under the given parent, calls setBuddy on it, and returns it. MainForm has the same function under the name labelFor, also in an anonymous namespace. So does the other form that includes DefaultLogPaths.h and Prompts.h. All three are file-local and have the same signature and body. FormSale is the odd one out only in its naming.

The fix is a single shared declaration in a new header, FieldLabel.h, that all three forms include. I'll delete each local copy. The shared function takes the name labelFor, because two of the three call sites already use it. That means only FormSale's call sites need renaming. I considered keeping the helper in one form and exposing it from there, but that would tie unrelated forms to each other's headers. A separate small header is cleaner. I'm also not turning it into a QLabel subclass. Callers expect a plain QLabel*, and FormSale's document panel calls setWordWrap(true) on the returned caption, which works unchanged with the current return type.

In FormSale, every makeLabel call becomes labelFor with the same arguments. That covers the position-field rows, the correction frame captions ("коп.", "%", "Текст"), the "№" text-line caption, the tender captions, the document captions, and the "Статус" caption next to StatusText. The tender block attaches two labels, "Сумма" and "Коп.", to the same TxtTenderAmount buddy. That pairing is carried over as it is, not corrected. The Статус label is parented to `this` rather than to a frame, and that stays the same too.

For the header to work, it has to declare labelFor outside any anonymous namespace. The implementation goes in a matching source file that the build includes. Inline in the header would also do. Either way it needs to see QLabel and QString. I still need to check the build system (CMake or qmake) and add the new file there. I should also make sure no other form defines its own static labelFor or makeLabel that would now clash with or shadow the shared one. Once the local labelFor copies are gone from the anonymous namespaces, unqualified calls there resolve to the shared one. If the header wraps it in a namespace, the call sites will need a using-declaration or qualification.

One edge case: a label whose text lacks an '&' mnemonic still gets a buddy, and that is harmless, as it is today. Ownership is unchanged. The label is parented at construction, and addWidget reparents it into the layout's widget as before.

There is no behaviour to change, so a test should pin down equivalence. It should build FormSale and MainForm and check that each captioned field's label has the expected text and that its buddy() returns the intended field. For example, "Тип оплаты" → ComboTenderID and "Статус" → StatusText. It should also check that both labels pointing to TxtTenderAmount keep that buddy. Beyond that, a clean compile of all three forms, with no duplicate-symbol or ambiguity errors, is the main check.